The daily-margin imports turn every field into text before storing it, and they report failures too loosely. A workbook's first sheet is flattened to strings, so numbers and dates in the MCX sheet lose their cell type. A date cell the calendar cannot hold is not caught. The margin date or the symbol can end up stored empty. The NCDEX file silently accepts a line whose decimal comma pushes a number past the expected fields. Both imports should keep each cell's value as the workbook gives it, refuse these cases, and name the file, line or row, and field or column in the error, worded the same way the other imports word theirs.

Today ReadFirstSheet hands back QList<QStringList>. Numbers come out in their shortest text form, dates as ISO text and logical cells as "TRUE"/"FALSE", and SheetReader carries that shape into ImportMcxDailyMargin. The NCDEX path splits each line on commas and checks only that there are at least kNcdexFields fields. It then feeds each field's text to ColumnValue, which reports the column but not the line in a uniform form. Errors are ImportFileError, with messages like ", line 3: INITMARGIN: …". Because the workbook cell is turned into text first, a date the calendar cannot hold can only turn into some string, and nothing downstream can tell it from a genuine date.

I want the sheet to come back as QList<QVariantList>, so a date cell stays a QDate, and an impossible one stays an invalid QDate the importer can refuse. The shared helpers are moving to a field reader: ColumnValue now takes a FieldLine and an index, and ImportFileError derives from ImportError. So this header should promise ImportError naming the file, the line or row, and the field or column. AtLine and the MCX reader catch ImportError and rethrow it, so an error that already names its file is not wrapped twice. Keeping the text interface and re-parsing strings is also possible, but it would throw away the cell type the workbook already knows.

For NCDEX, an empty field becomes NULL, but the symbol is the key a row is found by and must never be empty. A number beyond field 12 means a decimal comma has split a value, so that line is refused rather than read with shifted columns. For MCX, the margin date and the symbol are likewise never stored empty, and an invalid date cell is refused. The emptiness check on the sheet has to look at variants instead of trimmed strings. The comments in this header must describe all of this, and it needs QVariant included.

The tests need a helper that builds a variant sheet from text rows. Their expected messages change to the new wording: " line 3, field INITMARGIN: …" and "11 fields, where at least 12 are expected". The tests should also pin down an empty symbol, a number past field 12, an empty MCX date or symbol, and an invalid date cell, each leaving both tables as they were.